When the tests start the programs, those programs write what they keep for the user, such as the song journal and the web view's profile, into the real user's data folder. Test runs should leave the user's data alone and keep their files in a folder of their own that goes away when the run ends. A test should still be able to name a folder itself.

Process::start builds the child's environment by copying the parent's variables into a map called merged. It then applies the Environment overrides the test passes, where a value can set or, probably, unset a variable. XDG_DATA_HOME is inherited untouched. So the song journal and the web view's profile land in the user's own data folder, which mixes test data with real data and lets earlier runs leak into later ones. The fix is to set XDG_DATA_HOME in merged after the parent's variables are copied and before the overrides, so a test that names its own folder still wins.

I want one folder for the whole run, not one per process. That way programs started together see the same data, which is what the header comment will promise. A function-local static TempDir gives that, created lazily and removed when the run ends. I still need to check that TempDir removes its folder in its destructor, since that is what cleans up at exit. The header comment on start needs updating too. A test should pin down three things: a started program sees XDG_DATA_HOME under the run's folder, two programs see the same value, and an explicit override is respected.